The monitor page shows the drive's live values and a chart, but nothing can be kept. After a test run there is no record of what the drive reported and no picture of the chart for a report. I want a "录制" toggle button beside the jog buttons, with an elapsed time next to it. It should write every monitor read, with its timestamp, to a CSV file the user picks. I also want a right-click option on the chart to save it as a PNG. Cancelling a dialog must do nothing. A file that cannot be created or written must give exactly one clear message and stop the recording.

Today the monitor page reads the drive's monitor block into `g_MonitorBlock` and shows it in the status rows and the chart, and that is all. Every value is overwritten by the next read, and the chart view has no context menu. Nothing on the page can get the data out. The button row ends at "软复位", and the terminal grids sit to its right. There is room between them for a checkable "录制" button and a label that shows elapsed time as "00:00:00". Layout has to place both at each page size, between the soft reset button and the input grid.

The recording has to catch every read, not samples taken on a GUI timer. A timer would miss reads or repeat them. So I want a hook at the point where the link finishes a monitor read. I'll add a listener list next to the monitor data. A listener registered with `AddMonitorReadListener` receives a `MonitorSample` holding a copy of the words and a system-clock time. A recorder object on the page subscribes when recording starts and unsubscribes when it stops. The notification probably arrives on the link's worker thread. That is why the sample carries its own copy of the block, and why `FormatStatusValue` gets an overload that formats from that copy instead of from the live atomics. Each row's text then matches one read, even if the next read lands mid-format. Each CSV line is the ISO time with milliseconds, then one field per status row. A header line comes first, probably after a UTF-8 mark so spreadsheets read the Chinese. Lines must reach the file while the recording runs, not only at stop.

For file names I reuse the message seam's `GetSaveFileName`, with overwrite confirmation and a `*.csv` filter. The chart uses a `*.png` filter. Tests can then answer the dialogs through `CMessageSeamRecorder`. The starting folder logic lives privately in the main view as `InitialFolder`. I'll move it into the seam as `DefaultDocumentFolder` so the page and the file menu share it. The chart action is a `QAction` on the chart view with `Qt::ActionsContextMenu`. It grabs the view, which gives the view's size times its device pixel ratio, and saves as PNG.

The failure cases need care. If the save dialog is cancelled, nothing starts: the button unchecks and no box appears. If the file cannot be created, one box says "无法创建录制文件，请检查文件名和写入权限！" and the button unchecks. A write failure mid-recording, such as a full disk, is the tricky one. The listener may run off the GUI thread and keeps firing, so the recorder must latch the failure. It then stops taking rows and shows a single box, "录制文件写入失败，录制已停止！", from the GUI thread. What was already written stays on disk. A failed chart save shows "图表图片保存失败！". A cancelled chart save stays silent.

When the user stops, the last read may be in flight, so the row count can be one less than the reads the link made. `RowsWritten` must match the lines actually in the file.

Tests should pin down the button's geometry at 1200×800 and 1000×650 and its checkable state. For the chart: the PNG's size, the chart's background colour in the picture, the message on an unwritable path, and silence on cancel. For recording against the simulator: a header, then rows matching the reads made while recording. Each row's time should be recent and valid, and its values should come from the drive; control mode 1 and bus voltage 311 make good markers. The time label should advance to a matching "00:00:0N". For the full disk, a small `RLIMIT_FSIZE` with SIGXFSZ ignored gives one box and a stopped recording. Reads should continue afterwards with nothing added to the file.